Names on the volume can hold characters beyond Latin-1, because on disk they are UTF-16. The find command reports only the 8-bit form of each name, the low byte of every unit, so those characters come out garbled or lost. This happens both in the tab-separated text output and in the JSON matches, in the "name" field and in the folder "path". People need to read and use the real names. Find should report every matched file's name and its folder path in full, as UTF-8, in both output forms. The matching rules should not change.

Today runFind gathers FindRows and then prints them. It takes the name from the tree's ItemRecord when itemNumber is in range and falls back to row.fileName when it is not. The path always comes from row.path, which is built from the 8-bit folder names. Both go out as Latin-1. In JSON that is latin1Value, and on the terminal TerminalText converts them. The 8-bit `name` is all the record holds for matching and sorting, so any character beyond Latin-1 is already lost by the time the row exists. The record now also keeps `fullName`, and NameUtf8 returns it when it is set and otherwise converts the Latin-1 name. FullFolderPath joins the ancestor folders the same way, using those full names.

So HeldName should return NameUtf8 of the tree's record. I'm adding HeldPath, which returns FullFolderPath of the record's parentId. For a row whose itemNumber falls outside the tree's files, both keep the row's own strings and convert them with Latin1ToUtf8. That way every output string is UTF-8, and JSON can use plain value() while text uses TerminalUtf8. I could change the find search to put full names into FindRow. But the search matches on the 8-bit form, which is also what the Find window shows, so the rows should stay as they are. Only the reporting side needs to change. HeldName now returns a string by value, not a reference, because the result is built.

The list and locate commands change in the same way, so every command reports the same path for a file. A test should give a file and a parent folder non-Latin-1 names and check that find's JSON and text show both in full as UTF-8. It should check that a Latin-1 name with a high byte becomes proper UTF-8, and that matching still works against the 8-bit form.